When a connection string names no port, the server probe assumes 3050. The client library actually uses the RemoteServicePort from its firebird.conf and the files that conf includes. On Debian, where Firebird 4.0 runs beside 3.0 on 3051, the probe checks the wrong port and misreports. The probe should use the same default port as the client.

Today ServerAddress hardcodes port to "3050" and only overwrites it when the connection string gives one. text() then infers "no port was given" from the port equalling 3050. That conflates two things. A host whose client default is 3051 gets probed on 3050, and an explicit "host/3050" prints without its port. I'll keep an explicit portGiven flag. When it is false, serverOf fills port with the client's default: RemoteServicePort read through the shared EngineConfig reader from the client's config file, includes followed. An empty value or "0" falls back to 3050. text() then writes the port only when it was given. The alternative is comparing against the computed default, but that would still hide explicit ports that happen to match it.

While here, IPv6 hosts are kept in brackets the way the connection string writes them. getaddrinfo needs them bare, so probeServer strips the brackets. LockDirectory also moves onto EngineConfig. Its tests now cover includes read relative to the including file, globbed includes, a later line overriding an included one, and a file that includes itself.